The test harness that starts the desktop application as a child and drives it over stdin can only evaluate scripts in the page. Tests have no way to act on the window as a person would. They cannot resize it, press a key (with or without shift), or capture what the window currently shows. That leaves layout changes on resize, keyboard navigation and visual state untested from outside. The harness should accept these actions on stdin next to script bodies and answer each one with a value or an error, using the same one-line reply format as scripts.

Today the reader thread takes each stdin line and parses it with json::parse. It calls get<std::string>() on the result, and if anything throws it answers with the exception text. The string is then sent to the main loop through platform::run_on_main, where platform_testing::evaluate runs it against the window. Any line that is not a JSON string therefore fails with a parse or type error. There is no channel for anything but scripts.

I want a second kind of request: a JSON object describing something a person does to the window. I'll switch to the non-throwing form, json::parse(line, nullptr, false). Objects go to a new act function on the main thread. Strings keep the script path unchanged. Anything else, including a discarded parse, gets an explicit error that quotes the line. Dispatching on the JSON type, rather than wrapping scripts in an object too, keeps every existing test's input valid.

act recognizes three shapes. "resize" must be a two-element array, and is passed to a resize helper. "key" must be a string keysym with an optional "shift" defaulting to false. "picture" must be a string path. Each one works on native_window(window). Resize has no failure report, so it always answers true. Key pressing can fail when the display has no keyboard, and saving a picture can fail too; both report errors. Unrecognized objects answer "unknown action" with the dump. The answer is sent once the toolkit has been asked, not once the page has reacted. Tests must wait or poll with a script afterwards, and the header comment should say so. One edge case: get<int>() on non-numeric resize elements throws inside the main-loop callback. That probably needs a look, or it stays a known limitation.

This depends on platform_testing keyboard and window_size headers that supply press_key, resize_window and save_picture. Those need writing for the toolkit, and native_window must be reachable here. The file comment also needs to describe the new request forms. Tests should pin down several behaviours. A resize changes what a script reports for the window size. A key press, with and without shift, reaches the focused element. A picture request writes a file. Non-string, non-object lines and unknown actions produce one error line each without stopping the loop.